Making a new, empty or pre-filled collection file is part of the product: the app itself makes the user's pictures.vlm on first start when it is missing. Yet that ability and its record type sit under the test-tools namespace, beside helpers like synthetic JPEG generation. Give collection creation and its record type a home in the main namespace, so product code stops depending on test tooling.

Today every caller, from the startup path in enterUserCollection to the test fixtures, the soak test and the benchmark mains, reaches collection creation through tools::createCollection, and those that name the record type write tools::CollectionRecord. That qualification says "test helper", but enterUserCollection relies on it to make the real pictures.vlm and falls back only if another start has beaten it to the file. I plan to move createCollection and CollectionRecord into the velmora namespace proper and leave the rest of tools alone. syntheticJpeg really is test-only, so those calls keep their tools:: prefix. I prefer the move to a using-declaration or alias in tools: an alias would keep the false signal that product code draws on test helpers.

Behaviour stays the same, since only the names move. Inside namespace velmora the call sites become plain createCollection. Code outside it, like the benchmark main, needs velmora::createCollection. The definition and its header need the matching namespace change, and any build grouping that ties it to the tools library probably needs a look. The current tests already check what the function does, so they only need the new names to compile.